Today sessions and login-throttle counters live only in one server process's memory, so several server processes on one PostgreSQL database cannot share logins: a session opened on one is unknown to another. Operators want a setting to keep sessions and throttle counters in the database, with logouts propagating between processes within a bounded delay.

The settings header defines a ServerSettings struct with SessionIdleMinutes but nothing about where sessions live. OzyServer builds an in-memory SessionStore directly and a LoginThrottle with only its policy. To let several processes share one PostgreSQL database, I need a choice between an in-process store and a database-backed one. I am adding an enum beside DatabaseKind and a SessionStore field that defaults to Memory, so existing single-process setups are unchanged. Reading the database on every call would be costly, so a second field, SessionCacheSeconds, defaulting to 5, bounds how long a process trusts a session it has read before reading it again. That is the delay before a logout on another process takes effect.

The loader reads "memory" or "database" case-insensitively. Any other value falls back to memory. The cache seconds are clamped at zero where the store is built. OzyServer now has to construct the Database in its constructor, because the stores need it before Open runs. Tests should check that unknown values default to memory and that a session created on one process is seen on another.